Font face names pass through as Latin-1, so a name such as "Czcionka ł" gets mangled going to and from the font record. Names should be UTF-8 both ways, as other text now is. A name that is too long should be cut only between whole characters, never in the middle of one.

Right now ToQFont reads lfFaceName with QString::fromLatin1, and FromQFont writes font.family().toLatin1(), cut to fit the field less one byte. Any letter outside Latin-1, like "ł", cannot survive toLatin1. Text elsewhere in the project is moving to UTF-8 (clipboard, measuring, the log), so the face name has to follow. Switching to fromUtf8 and toUtf8 fixes the round trip. But the plain cut at sizeof lfFaceName - 1 could then split a two-byte sequence and leave an invalid trailing byte. So, when truncating, I step back while the byte at the cut position is a continuation byte (top bits 10). That drops the partial letter whole. The loop only runs when the name is actually longer than the cut.

The test should cover three things. First, 30 'F' plus "ł" becomes exactly 30 'F', because the two-byte letter no longer fits in the 31 bytes. Second, a UTF-8 lfFaceName reads back as the proper QString. Third, a name goes through both functions and comes back byte for byte. The existing check that a long ASCII name is cut to 31 bytes stays as it is.